During a reading, the status line, the progress gauge and the archive list are painted either between records, which delays the next request, or only after they have been held back for a long time. They should instead be painted while each request waits for its reply. That keeps the display current without slowing the reading down.

Today the exchange calls `EscapeHeld` at each attempt, and that call also runs `PaintHeldBack`. `PaintHeldBack` paints only what `PaintIfOverdue` lets through, meaning a change that has been pending for at least `kOverdueMs`. Everything else waits for the event loop between records, so painting uses time that should go to the next request. It also ties painting to the escape probe, which runs at every attempt and has nothing to do with painting. I am splitting the two. `EscapeHeld` will only probe. A new `RequestSent` override will call `PaintWhileWaiting` once the request is on the line. The exchange code that drives this interface still needs a look, to make sure it calls `RequestSent` at that point.

`PaintWhileWaiting` uses the interval-based `PaintIfDue` on the status pacer, the gauge and the archive, instead of the overdue check. It then sends only the posted `UpdateRequest` events, so windows waiting to repaint are painted while no other event is handled. The archive's `AddLine` switches to `RequestLater`, so a line waits for a paint moment or for the pacer timer. The archive's own `PaintIfDue` flushes its update requests instead of calling `repaint`. The tests should pin three things: the interval counts from the last showing, nothing pending means nothing is painted, and without a paint moment the event loop still shows the line.